Several test files need a module bundle whose host description differs from the shipped one, so that pins of other datatypes or directions sit between a module's inputs. Each file builds this itself: it makes a temp directory, symlinks the signalkit library, writes a meta file, loads it and cleans up afterwards. The maths and ordering tests each carry their own copy, and LogicGate and Morph1D now need the same thing. I want one shared way to load a bundle under a custom description and list the pin ids a module built, so these tests stay short and consistent.

Today MathsState.AddManySkipsPinsOfOtherDatatypes builds the bundle inline. It makes a directory named from the pid, symlinks QW_BUNDLE_DIR/signalkit.so as mixed.so, writes mixed.meta and loads it. It collects pin ids with a describePin loop inside a nested scope, then calls remove_all at the end. If an ASSERT fails or the load throws, the directory is left behind. The ordering tests have a DescribedAs struct that does the same and cleans up in its destructor, plus their own builtPinIds. That is two copies already, with a third and fourth wanted.

The shared fixture source now provides qwtest::bundleDescribedAs(name, meta) and qwtest::builtPinIds. According to its comment, Bundle::load reads the description at load time, so the helper removes the directory straight after loading, on both the success path and the throw path. That is why I can return a plain shared_ptr<Bundle> rather than an RAII holder like DescribedAs. Nothing on disk has to outlive the call, so callers need no scope or destructor. This probably rests on the load not reopening the meta or the .so path later. The existing tests would still pass against a bundle whose files are gone, and that is how I would check it. Each call gets a unique directory from the pid plus a static counter, so several described bundles in one process do not collide.

In this file the test becomes a direct call. I pass "signalkit" and the same meta text, create QW_FloatAddMany, and compare builtPinIds against {0, 1, 3, 5}. The float inputs sit at 1, 3 and 5, and the int Count at 2 is skipped. The extra scope and remove_all go away, and so do the filesystem, fstream and unistd.h includes, since nothing here touches disk any more. sstream stays.

The assertions stay as they are. Setting floats 1.5, 2.0 and 4.0 on ids 1, 3 and 5, plus int 1000 on id 2, must yield 7.5 on pin 0. That pins down that the int pin is ignored and the sum covers only the host's float inputs. The new LogicGate and Morph1D tests use the same helper to pin down the equivalent skipping for those modules.